The code that splits a frame's time into drawing, other work, server work and handover builds its result one field at a time, then reads those fields back to get the handover. It should read as one direct calculation that gives exactly the same figures, so the split is easier to check.

Today frameParts default-constructs a FrameParts and assigns frameUs, drawingUs, otherUs and serverUs in turn. It then works out handoverUs from those same members: the frame time less the other three, rounded to a tenth and floored at zero. Nothing is wrong with the numbers. But the handover line depends on the struct being partly filled in, and the reader has to track which fields are already set. I will compute the frame, other-work and server-work times as named const locals, then return a single brace-initialised FrameParts with the handover worked out from those locals.

The order of the values in the braces must match the order in which FrameParts declares its members. I still need to check that it runs frameUs, drawingUs, otherUs, serverUs, handoverUs, or the fields will silently swap. The drawing time stays unrounded, taken straight from *drawing as before, and only the other figures go through tenth. The nullopt path does not change. A test should feed known figures and a known score, and confirm all five parts come out as they did before. That includes a case where the parts add up to more than the frame, so the handover is clamped to zero.